On the order board, the age shown on each waiting order only moves when something else makes the board refresh, so a ticket can look fresher than it is. Prepared orders also stay in the order list indefinitely once loaded, and that list keeps growing over a long shift. Ages should keep up with the clock, and old prepared orders should leave memory without upsetting what the board shows or which order is selected.

The manager owns the orders, reached through Count, Items and Delete, while m_displayed holds pointers to the ones laid out on the grid. RedrawDisplayed only repaints those with m_clickedInvoiceNum. I want a pass that refreshes each displayed order's age against a single Now() value, so every card on the board uses the same instant. It should report how many cards changed so the caller can skip a repaint when none did. Dropping old orders is the riskier part. Deleting an order that is on screen leaves m_displayed pointing at freed memory. So once any dropped order was displayed, I clear that list first, then run ClearGrid, reset m_nextCell to {0, 0} and lay the board out again with DisplayFrom(-1). I could remove only the affected entries instead, but that would leave gaps in the grid cell layout, so a full rebuild is simpler and more correct.

For the drop itself, I walk the orders from the end so that Delete(i) does not shift entries I have not checked yet. An order goes only if it is prepared, has a valid Date(), and that date is strictly before the bound. Unprepared and undated orders always stay. If the clicked invoice is dropped, m_clickedInvoiceNum resets to 0. After the rebuild I restore the previous selection index; whether Select copes with an index past the shrunken list still needs a look. Tests should pin down these cases: a displayed prepared order is dropped and the board stays consistent; orders dated exactly at the bound or with no date survive; the clicked number is cleared.